curdon handles files whose X values do not increase badly. A file with two equal X values gets through and only fails later with " point 0 is not finite: nothing written in …_interp", and X values that go backwards are not reported at all. The only limit on how many new points a DT may produce is the int range, which still allows an enormous grid. When a file is to be resampled, both REGULAR and NON_REGULAR modes should stop with a message giving the line number and the two X values that break the order. Requests for more than 10000000 new points should be refused up front.

Right now new_point_count works out n·old_dt/dt, snaps to the nearest whole number when close enough, and otherwise truncates. It returns false only when the count passes INT_MAX, and it raises anything below -INT_MAX to -INT_MAX. Process_XY then takes old_dt from the first interval alone and never checks the rest of the X values. Both splines look up their intervals in increasing X, so repeated or backward values produce non-finite output, or worse, nonsense. INT_MAX is also far too loose a bound: a grid that large means an allocation nobody really wants.

I'll make new_point_count return the raw double count, without bounds, and do the deciding in Process_XY. That way the function's tests can pin exact values such as 2e10, 1e7, 10000001 and -HUGE_VAL instead of a flag. When the count is below n (a larger DT, or a first interval of zero or less), the code goes down the existing m < n path and I add no checks there. When the count is at least n, I first check every X against the one before it, stopping at the first one that is not greater, with the message " pb: X does not increase at line %d of %s (%g after %g)". Only after that do I compare against the new bound of 10000000 points. The order matters: for a file with bad X, no DT can help, so that is the message the user needs even when the DT is absurd, as with dup.txt at 1e-300. The cast to int keeps the floor at -INT_MAX.

The tests should cover the boundary: 10000001 points is refused, and so is a very far last X. Both modes need the backward-X case and the duplicate case, checking the exact line reported. The earlier dup.txt expectation that mentioned a non-finite point has to change to the new message.